The QML tests cannot exercise the desktop share paths today. They have no way to give a share manager a real desktop implementation while recording which URLs it would open instead of launching them. They also cannot tell whether an image reached the clipboard. Sharing on the desktop needs to be testable end to end, without side effects on the developer's machine.

The QmlTestHelper currently offers file lookups, clipboardText, and keySequence for driving the application window. Nothing in it can reach a ShareManager. Copying an image leaves no trace that clipboardText can see, and letting the real opener run during a test would launch external programs. I'll give the helper its own DesktopShare member, built with an opener lambda that appends the fully encoded URL to a list and returns true. I'll pass a QDBusConnection named "none", which presumably is not connected, so "show in folder" probably falls back to opening the folder through the recorded opener. This keeps the production DesktopShare code under test rather than writing a separate fake that could drift from it.

attachDesktopShare takes a QObject* because QML passes objects untyped, and it qobject_casts to ShareManager. A wrong object is silently ignored. Before attaching, it clears the recorded list and the clipboard, so each test starts clean. clipboardHasImage checks the mime data. Tests should assert on openedUrls and on the clipboard state after each share action.